The PTY simulator can't be told to reply with deliberate quirks, so host-side handling of unusual or malformed replies is hard to exercise against it. Its command line should accept those reply-quirk options, and its help text should list them.

Today main walks argv in a single if/else-if chain covering --pty, --pace, --fault and the rest. --help prints only kUsage, and nothing there configures how replies are shaped. The reply-quirk knobs probably already exist, or are being added, in a shared sim header so that other entry points can reuse them. I'd rather not copy each flag into this chain. Instead I'll include sim/simreplyknobs.h, try ParseSimReplyKnob(args, i, options, &ok) as one early branch, and keep that branch's body empty when it matches. The help output then appends kSimReplyKnobsUsage, and the usage line gains a "[reply quirks]" placeholder.

The parser gets i by reference, so it can consume a value argument. It gets &ok so a bad value reaches the existing error path. I still need to check that the shared parser advances i the same way the local branches do, and that its flag names don't collide with --fault or --boot-fault. Tests should pin down three things: a knob sets its option, a malformed knob value fails, and --help prints the knob usage.